The preview window, its page view, page cache and export path only accept a fully prepared report held in memory. That means every page must sit in memory before the report can be shown or exported. The preview should instead take the program's page-file form of a report, so the whole report no longer has to be held at once.

Today PreviewWindow keeps a shared pointer to a const host::PreparedReport. It hands the same pointer to PageView, PageCache and exportWithProgress. These read its public fields directly: name, fileStem, pageWidth, pageHeight and the pages vector. PageView takes its count from pages.size(), clamped to INT_MAX. I switch the whole chain to host::PageFile and go through its accessors: name(), fileStem(), pageWidth(), pageHeight() and pageCount(). The window's header has to match the other headers, so its include and both the constructor and member types change together.

Some edge cases have to keep behaving the same. A null pointer still becomes an empty report, now a PageFile built from HeldPages over an empty PreparedReport. The page-size check calls pagePixels with the width and height rather than the report. Tests should wrap prepared reports into a PageFile and still cover the null, no-pages and bad-size cases, as well as the suggested export name.